The first step of the task editor is meant to show the local disks as a tree with check boxes, so a user can pick the files and folders to back up. Today the tree is empty. Nothing fills it, nothing reflects the paths the edited task already has, and clicking in it changes nothing. The tree should show the disks and mark the task's current paths as chosen. Folders should load their contents when opened, and the user's choices should become the task's paths. A stored path whose disk is unplugged should not be silently dropped just because the editor was opened.

The controller creates the step-one view, and that view holds a plain tree view that nobody gives a model. editTask copies the task into m_editedTask, hands it to step two and shows step one, but the file tree never learns about the task. cancel clears step two's task and deletes the copy. So the check-box tree is inert, and the task's paths can only change through other means.

I want the controller to own a LocalFilesModel that tracks the edited task's paths, and a LocalTree that fills that model's nodes in the background. On editTask I give the model the task and ask the tree to build root nodes in the background, seeded with the task's paths, so the chosen items can be shown even if they sit deep in the hierarchy. On cancel I detach the model from the task before the task is deleted, so it never holds a dangling pointer. Children load lazily. When the view expands an index whose node has no children yet, I start a background load for that node. That keeps opening the editor cheap on large disks. The step-one view switches to a FilesOutlineView subclass, which probably draws the check boxes. I also set its header to resize to contents and stretch the last section.

The tempting approach is to write selectedPaths() back into the task whenever the model changes. That would be wrong. A stored path that is not in the tree, say on an unplugged disk, would vanish as soon as the tree loaded. So I only copy paths back on selectionChangedByUser, which fires on a real click, and I say so in a comment. The handler also checks m_editedTask, since a late signal after cancel must do nothing.

Tests should check several things. Opening an existing task marks its paths. Expanding an unloaded folder loads its children. A click updates the edited task's paths. Opening and cancelling without a click keeps a path that is missing from the tree. After cancel the model has no task. The header needs accessors for the tree and model so tests can reach them.